A CIM request that carries empty or array-shaped values can crash the server instead of getting a CIM error back. One case is a boolean parameter given as an empty array. Another is a method handler that throws. Such requests should fail with a proper CIM status, and the server should keep running.

Today the boolean parameter reader calls items.front() on the parameter value before it checks isArray. An array parameter with no items therefore dereferences an empty vector. I'll choose the text only when the value is not an array, using an empty string otherwise. The existing "true"/"false" comparison then rejects arrays and odd text with InvalidParameter, with no second isArray check. One case may still need a look: a non-array value whose items list is empty would still call front().

The other gap is in OperationHandler::execute, which catches only CimError. A std::exception thrown from a method handler escapes and takes the server down. I'll add a second catch that maps it to CimStatus::Failed and carries what() as the message. The same empty-items guarding also has to go into key-path building, the XML value writer, InstanceID marking and the sample method parameters. Tests should cover an empty-array boolean parameter returning InvalidParameter, and a throwing handler yielding a Failed outcome.